On the floor terminal in Vietnamese, a worker's full name such as "Nguyễn Thị Thu Hường" often does not fit. Where it is cut, it is cut at its end, so the given name is lost. That last word is the name a Vietnamese worker is called by. The order board, the entry panel, the shift list and the worker list should all keep the given name readable. A shortened form is acceptable as long as the given name stays whole and the worker code line still shows where the control has one. A test over the whole floor tour should hold this in place.

Today the floor-terminal tests check that every text is drawn whole and clear of the line above. They know nothing about names, though. A name that a control elides to "Nguyễn Thị Thu…" or wraps onto a second line that gets clipped probably passes, because the glyphs that are drawn are drawn cleanly. Vietnamese names put the family name first and the given name last, so the usual end-elision removes exactly the part that matters. Room is tightest in the order board's worker labels, LBLWORKER on the entry panel, the shift list's worker column and the worker list grid.

I want the check to read what was actually painted, not what the control was given. The painted-text capture from inktest already gives me runs with outlines, baselines and the widget they belong to. For each control I collect the runs whose outline centre falls inside its area. I order them by baseline, treating runs less than a pixel apart as one line and ordering those by their left edge. Then I join them with a newline per line. This lets a wrapped name read as two lines and still be recognised.

Judging the result is the subtle part. Demanding the full name would be too strict, because the fix may well shorten to initials or a leading ellipsis in narrow places. So I strip any extra lines of the value, such as the "(E0301)" code after CR LF, and require each of them to appear. Then every remaining word has to be either a word of the name or an initial of the form letter-plus-dot that starts one of the name's words. A leading "…" is allowed. At least one word must be the given name, whole. This rejects "Nguyễn Thị Thu…" and "Nguyễn Thị Thu Hườ", and it rejects "Đỗ Thị …" because the lone ellipsis is no word of the name. It accepts "N. T. T. Hường" and "…Hường". I pin the measure itself with made-up cases, so a later change to the rule cannot quietly loosen it.

For scope I take only names that need the operator face and contain a space, so single-word or Latin names do not produce noise. Controls are picked by object name: LBLWORKER, labels starting LBLORD_WORKER(, SS1 only at the shiftcol::WorkerName column, and every unhidden column of SS2. The SS1 column choice is why I need the ShiftListRow include. I skip grid cells not fully inside the viewport, since a half-scrolled cell is legitimately clipped.

The tour has to reach a Vietnamese team in the worker list. So tourFloor needs a stop after "worker-list" that touches the team button whose code matches the landmark's Vietnamese team and then announces "worker-list-vietnamese-team". The test asserts that a Vietnamese name was seen in that state and in "order-board-five-orders", "entry-order-loaded" and "shift-list". It also asserts that the longest name, "Nguyễn Thị Thu Hường", came up at all, so that an empty tour cannot pass vacuously. I restore the English touch look afterwards so later tests are not affected. All faults are collected into one message with state, place, value and drawing, so every failing spot shows at once.

While touring the entry panel and lot list in Vietnamese, I also want the shown-captions table to cover two captions the operator meets. LBLCONN_ENG should show "CÂN ĐÃ KẾT NỐI" where English shows "CONNECTED" followed by a newline. lblLotTitle_ENG on the second lot-list page should show "(Chọn số lô)".